When a form's normals orientation is set to invert, mesh objects that carry per-vertex colours are drawn with the wrong winding. Everything drawn after them in the same pass comes out wrong as well. Inverting should make every mesh object draw with clockwise front faces, whether or not it has colours and wherever it sits in the list. Once the form finishes drawing, the default counter-clockwise winding should be back in place, both in the state cache and in GL itself. As things stand, coloured geometry under inverted normals is culled or lit as if it were facing the other way.

When a mesh object has colours, TMeshObject::BuildList turns on colour material and then calls cache->ResetForPass(). That call does more than reset the material colours. It probably puts the cache's whole per-pass state back to defaults, and the front-face winding goes with it. Under mnoInvert the winding has already been flipped to clockwise before the draw, so the reset puts it back to counter-clockwise. From then on the coloured mesh draws with the wrong front face, and so does every mesh after it, because nothing flips the winding again inside the pass.

What that path actually needs is for the material colours to be reset, since colour material takes them over. Nothing else should be touched. So I will have it call the cache's narrower ResetMaterialColors and add a comment saying the winding and the other state are left alone. Another option is to save the front face before ResetForPass and restore it afterwards, but that only patches the winding. The same reset might be discarding other state as well. Reaching for a full reset in the middle of a draw is the wrong tool, so narrowing the call fixes the cause. The path without a cache calls glEnable(GL_COLOR_MATERIAL) directly and is not affected. I still need to check that ResetMaterialColors really leaves the winding untouched, and whether other callers of ResetForPass mid-draw have the same problem.

The test sets mnoInvert and adds two triangle meshes, a coloured one first and then an uncoloured one, so it covers both the coloured mesh and the one after it. I will interpose glDrawArrays, in the same way glTexEnvfv is already interposed, and record GL_FRONT_FACE at each unindexed draw. The test expects exactly two entries, both GL_CW. After Draw() it also checks that cache.FrontFaceCCW() is true and that GL_FRONT_FACE queried from GL is GL_CCW. That way the cache and the real state are both confirmed to be restored to the default once the form has finished drawing.